In the desktop front end, a user's edits to a text box, and focus moves they make with a click, Tab, Shift-Tab or a shortcut, do not reliably reach the scene model. The program's state and its event handlers should see what the user did. At the same time, widget focus should move only where the lesson itself moves focus, so the model never fights the user's keyboard.

This header declares the host callbacks that the desktop widgets call into, such as painted and placed. Nothing here passes text edits or focus changes to the scene::Program yet. The program now has a focus(Control&) entry point next to type(TextBox&, text). I'll add a virtual typed that dispatches program().type. The lambda copies the string, because the edit may outlive the caller's buffer, and it captures the box by reference, since controls live as long as their form.

Focus is the subtle part. The Canvas is going to push the model's focus onto widgets through syncFocus and remember the last one it applied. If every QFocusEvent were echoed back into the model, the program's own SetFocus, and Qt's activation and popup focus changes, would loop or steal focus. So focused forwards only the reasons that mean the user chose the target: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. OtherFocusReason and ActiveWindowFocusReason are ignored. That needs <QtGlobal> for Qt::FocusReason. Tests should pin down that a Tab into a box runs its GotFocus handler once, and that a window activation does not change the model's focus.